The expected-finish node chooser always sends work to a host with fewer than two results before any known host. On a swarm of a few nodes that is fine. On a client that sees fifty nodes, it means trying every one of them twice before settling on the fast ones, and it wastes chunks on slow hosts along the way. Exploration should be bounded. A handful of hosts should be tried up front. After that, a new host should get a chunk only when it plausibly beats the known ones, or when nothing known can take the chunk.

Right now GetNode first looks for any candidate whose statistics count is below kExploredCount. If it finds one, it picks the least busy of them, selects it with the fixed limits and returns. Only when every candidate has two results does it get to the due retry, and after that to the smallest expected finish. Exploration therefore has no bound. Every new host jumps the queue until it has two results, and the number of such hosts grows with the number of nodes seen rather than with what the client needs.

I want "unknown" to mean something narrower than "fewer than two results". A host is known once it has a rate: the measured rate from NodeLoad if positive, or else the mean of its finished requests. A host is also known once it has two results, even with no rate, because that means its requests failed. I'll put the rate lookup in a RateOf helper and clamp the statistics mean at zero, since a distribution mean is not guaranteed positive. With that definition, a host is known from its first bytes, so a slow one loses the next choice immediately instead of getting a second chunk for free. Before the loop I compute chunkBytes, known and the finish time for every candidate, so the fastest known candidate is available to the exploration decision.

There are three reasons to pick an unknown host, which is still the least busy one. First, fewer than FirstHosts hosts are known overall. That number is enough hosts to hold all requests in flight at requestsPerNode, falling back to transferThreads when requestsInFlight isn't set, and never fewer than 3, so a small swarm is still tried whole. Second, no known candidate exists, or the fastest one has an infinite finish. Third, fewer than kExploringAtOnce requests are currently on hosts with fewer than two results, and the unknown host would finish first at a prior rate. For the prior I take the median of the known rates, using the lower middle value for an even count and 0 with no rates. That is optimistic because the new host has no queue, but it is capped by what real hosts deliver, so a slow known host doesn't get abandoned for a guess. The counts of known hosts, exploring requests and rates are taken over all of hosts_, not over the candidates, because the candidate list leaves out busy hosts.

One alternative would be to keep the "unexplored first" rule and just cap how many hosts it applies to. But that still ignores whether the new host is worth trying, so I prefer comparing against the prior. An unknown host that is left out still comes back through the existing stale-host retry path.

Selection needs a single helper. Whichever branch picks a host, it should get the fixed limits while its count is below two and the adaptive limits after that. That includes the retry path, which used to go straight to SelectAdaptive, and the final fastest choice. The final choice is safe to dereference: if no candidate were known, either there is an unknown candidate and the exploration branch already returned, or there are no unknowns and so every candidate is known. The header comments need updating to match, and I also want the swarm simulation to be able to run only the chooser under study.

Tests should pin down the following. FirstHosts with zero or unset settings returns 3, and otherwise returns the rounded-up quotient, but never less than 3. PriorRate returns 0 on empty input and the lower middle value for an even count. With three known fast hosts and many fresh ones, only a couple of requests go to fresh hosts at a time. A fresh host is chosen when every known host has an infinite finish. A host with a rate but one result still gets the fixed limits.